Importing a large exported goods CSV into the history page is slower and uses more memory than it should. The file's bytes and the parsed cells are copied more than once before they reach the table. Large imports should avoid these extra copies while keeping the same results and error messages.

Today HistoryPage::ImportFile keeps the ImportResult as const and passes result.rows to AppendImportedRows by const reference. That function appends empty rows, then copies each cell in through SetCellsById using an array of string pointers. So every imported string is copied once more, even though the parsed rows are never used again after the call. Reading the file has the same waste. ImportItemCsv goes through an ifstream into an ostringstream and then copies the result out with str(). I plan to read with fopen/fread straight into one std::string, keeping the "无法读取文件" and "读取文件时出错" failures. The unquoted-field scan should also find the field's end and any stray quote in a single pass.

The table needs a bulk append that takes rows by value. AppendImportedRows then takes the vector by value and moves each row's cells in. AppendCollection can use the same path, which also removes its early return for an empty collection. That is only correct if AppendRows returns an empty id list for empty input, so that still needs a look. In ImportFile, the result loses its const so that result.rows can be moved. This is safe because the header-only and failure branches return before the move. Tests should check that appended row counts and cell contents match what the old path produced, and that the stray-quote error still names the correct field index.